The load and churn tests in this C++ test file are not laid out the way the project's formatter wants. The array of log tallies in the host-threads load test and the two summary printf calls at the end of the load and churn tests are wrapped by hand, with continuation lines aligned under the opening parenthesis or brace. Running the formatter over the file therefore produces changes, so a format check flags the file and reviewers see noise. The file should match the formatter's output exactly, with no change to what the tests do or print.

Three spots in the test file are hand-wrapped. The first is the `LogTally logs[]` initializer in `HostThreadsAndPeersAtOnceWhileLogRoutingChanges`, which puts the four entries for `TQ_PROXY_LOG_INFO`, `WARN`, `DEBUG` and `NONE` over two lines aligned under the brace. The other two are the `[load]` and `[churn]` summary `std::printf` calls, whose format strings and arguments are aligned under the opening parenthesis. The formatter breaks these differently. When a call's arguments don't fit after the parenthesis, it breaks right after the open paren or brace and indents the continuation by four spaces. That is why the file is not format-clean.

I plan to reformat these three places by hand so they match what the formatter would emit. I am not going to change the formatter configuration to accept the existing alignment. The rest of the project is probably formatted with the current settings, so changing the style for one file would spread churn elsewhere. Whatever produced this mismatch, the fix belongs in the file, not the config.

Each change is whitespace only. The initializer keeps the same four elements in the same order, so `logs[0]` is still the INFO tally passed to `dll.SetLog`. Both printf calls keep their string literals split at the same point. Adjacent literals concatenate, so the format strings stay byte-identical. The argument lists keep the same order and count. In the churn call, `end.handles` moves up onto the previous line, but that is only a line break. The `#if !defined(__SANITIZE_ADDRESS__)` guard and the assertions around it stay untouched.

No new test is needed because behaviour doesn't change. The useful check is that the file builds, the load and churn tests print the same `[load]` and `[churn]` lines, and running the formatter over the file afterwards reports no differences. Other files may have the same drift and probably deserve the same pass, but that needs a look at each one.